Objects placed near the right edge of the screen currently get cut off at pixel 159 and never come back. On the real TIA, a player, missile or ball copy that runs past the edge, or that starts in the 160–319 range, shows up on the left of the next line. Games that put sprites there look wrong. The goal is for those objects to wrap onto the following line as the hardware draws them.

Today the walk stops at pixel 159. BeginLineDrawing clears the objectMask and playfieldColours entries for the visible pixels, and nothing is carried forward. The buffers seem to have room past 160, since PaintSolid and DrawPlayer can write beyond it. That room is never moved into the next line, and copies that start at 160 or later are never drawn at all. I'll have every drawing operation record its end in Line.roomEnd through a small inline NoteObjectEnd. I'll also add DrawPastEdge, which keeps walking from pixel 160 to kRoomEnd with the registers as they stand at the end of the line. It draws only the ball and the player and missile copies, under the same enable rules and copy schedule.

I record an end point rather than always copying the whole room. That way, lines where nothing crosses the edge pay nothing. When the room is taken over, the next line's playfield must fill only layer entries that are still zero, the same way a ball drawn in the line is handled. Anything past 319 is dropped. Both drivers must call this: the span driver after FinishVisiblePart, and the pixel driver by looping DrawObjectsAt. Tests should check that a wide player at 156 wraps and that a copy at 200 appears at 40 on the next line.